Reading a design with large symbols is slow: every look-up of a symbol pin by name or by number walks the symbol's whole pin list. Two correctness problems also need fixing. A file this database wrote itself is refused as a "newer format" because its version is above 5.3. And when a PINORDER agrees with pins the symbol already has, for example pins made from ports, no pin order is recorded, so later AP or API pin numbers do not resolve through it. Pin look-ups should be fast on big symbols, own files should read back, and AP numbers should follow the agreeing PINORDER.

Today `find_spn` compares each name along `sym->spns`. `spn_at` walks the same list and extends it with unnamed pins up to the index. `api_own_pins` and the getter `igpinspn` both step through `next` pointers k times. On a symbol with many pins, a whole file of pin records makes this quadratic. I want a per-symbol index, made only when a symbol shows it is big. After a walk that passes at least `iw::kSpnIndexMin` pins, or after `spn_at` is asked for such an index, I build it with `iwspnbuild`. Later calls then use `iwspnindex`. A name look-up can report itself stale. In that case I fall back to the walk rather than trust the result, so a wrong answer is never possible, only a slower one. I choose this over keeping an index for every symbol because most symbols are small and the walk is cheap there.

The risk is the index falling out of step with the list, so every place that changes `spns` needs a look. `port_pin` links a new pin at the head, so it tells the index with a push at the front. `spn_at`, when indexed, extends from the last pin it knows and pushes at the back. `iwporder` appends named pins by hand, and `idsymspn` unlinks a pin. Both are rare, so they simply drop the index with `iwspnforget`. `api_own_pins` and `igpinspn` go through `iwspnat` so they get the fast path. I still need to check any other writer of `spns` in the project.

Attribute lists get a similar treatment elsewhere, so two places here matter for them. When a record is made again, `detach_pins` resets each pin's links, and the pins' attribute lists start over. It should forget their index with `iwattforget` so nothing filed under an old list survives. Renaming or revaluing an attribute in place through `iaattnam` or `iaattval` marks indexes stale.

The version check in `read_version` refuses `word == "5.3"`, any `v > 5.3`, and anything non-finite. The database writes its own version, which the tests give as 5.3.1, so files it wrote cannot be read back. I exempt exactly `word == iwversion()` and leave the rule alone otherwise. 5.3.2 must still be refused with E382, and so must 5.3 and 5.30.

In `iwporder`, when the symbol already has pins and the width agrees, the function just returns 0. Pins that came from ports or a symbol file therefore never get a pin order, and AP or API numbers resolved through `pordindex` find nothing. In that branch I record the pin order with `record_pord` under the same condition the no-pins path uses: bus expansion on and no entry yet. A disagreeing width still reports `NDX_PINORDERCOUNT` and returns 1. A second PINORDER must not overwrite the first.

Tests should pin down several things. Version 5.3.1 reads cleanly while 5.3.2 is refused. A design whose ports make pins "B1 B0 A", followed by an agreeing `PINORDER=B[1:0] A` and `AP ALU 2 X=1`, puts the attribute on the third pin, A. A later disagreeing `PINORDER=B1 B0` fails the file with E277. Beyond these, a symbol past the index threshold should still give the same pins by name and number after port pins are pushed at the head and after pins are deleted.